When the application exits with a virtual volume still open and a stream on it still holding unwritten data, the volume is closed before that data reaches it. The last bytes written are lost, and the container file may be left inconsistent. Data written just before exit should end up in the volume file, and the container should check as clean.

Today `VolumeClosingHook::~VolumeClosingHook` clears `state_->hook` and goes straight to `state_->fileSystem->Close()`. The exit hook that writes buffered streams out was registered before the volume hook. Since it runs after the volume hook, the file system is already closed by the time the write-out happens, so the buffered bytes never reach the volume. I could try to reorder the exit hooks. That would be fragile and would affect every other hook. Instead I'll call `WriteOutAllStreams()` from the buffered stream code inside the destructor, just before `Close()`, so buffered data reaches the volume first. That needs the `files/BufferedStream.h` include. The later write-out hook will probably find nothing left to write, but I should check that writing out twice does no harm.

The test reproduces the exit sequence. It installs the stream write-out hooks and opens a volume. It keeps a write stream on a "log" file alive while the volume reference itself goes out of scope. Then it runs the shutdown hooks, including `host/RuntimeMain.h` for that. It checks that `vol.dat` is clean and that "log" holds "the last line".